Walking a keyed file record by record does more work per step than it needs to. Every record read in a key's order has its full index key worked out right away, although most steps only go on from where the store's cursor already is. I want that cost paid only when a fresh search is actually needed. Positions, saved states and turning back must still follow the key of the record as read, never whatever the caller has since written into the buffer.

Right now, when a record is accepted during a walk, Accept copies walk_.key into current_key_ as soon as the order is a key order. Keeping walk_.key ready means encoding the key on every step, even though SqliteRecordStore::Step keeps its cursor going whenever the seek carries on from the previous record. My plan is to keep only the raw bytes of the key's fields as they were read, taken from a per-key span worked out in the constructor, and encode them only when needed. A key gets no span if it is dynamic, names a field the file lacks, or ends up with end 0. Such keys keep the eager path. The Seek gets a deferred hook that the store calls only when it resets its cursor and needs a key (from not End, order not record order). Position and GetState go through a lazy CurrentKey(). Get and RestoreState clear the pending flag. EncodeFromFields rebuilds a zeroed record holding just those bytes, because the encoder reads only the key's fields. If that encoding ever fails, the walk ends instead of starting over.

The real risk is that deferring the encode could make it read the caller's buffer rather than the bytes that were read. The test should edit kName after reading, then check that Previous() still lands on n1. It should also check that Position taken after another edit, then Reset and Next, lands on n2. Both runs matter, with whole records and with ReadFieldsOnly, since a partial read may not include the key's fields.